The mode search on a range of the physical sphere copes with a range that ends on a strong neighbour's flank only when that neighbour's peak, or enough of its bump, lies in view. When the range shows nothing of the neighbour but the rising flank at one end, the fit should still account for that neighbour as a mode beyond the range. Otherwise the in-range modes are fitted against a wrong background.

The search seeds its fit from clear maxima (ClearMaxima) when no start is given. A range such as 7935.0 to 8465.6 Hz, ending on the neighbour's flank, has no maximum there, only data rising to the end. So nothing marks the neighbour as beyond the range, and the cubic background cannot follow a 1/|F−f| rise. I plan to add guesses from the flanks. At each end I take the end's height above the lowest point found walking inwards while the data stay no higher than the end. If that height clears max(6·noise, 0.05·highest), I place a mode beyond that end. Its distance comes from the logarithm's slope over the last up to five points, and its width is the median of the other guesses' widths, capped at half the distance. Guarding span zero and a non-positive inner point avoids dividing by nothing.

Such a beyond-range mode often has an amplitude the range cannot fix, because frequency and amplitude trade off. So Plausible must not reject it for clarity ≤ 5. The test gains the 7935.0–8465.6 range. It must find every in-range mode within a tenth of its width, and nothing else.